Reading a program's source keeps a full upper-cased copy of the whole text. When upper-casing changes a character's length ('ß' becomes "SS"), it also allocates each word's key on its own. Parsing should hold only what the words need, while labels, data checks and diagnostics report exactly what they do now.

Today the SourceText constructor stores the upper-cased text in upper_ next to text_. When the two have the same length, each word's key is raw data into upper_. Otherwise each key is its own upper-cased QString. It also scans every character just to count word runs for the reserve. I want each word to keep a pointer and a size into the text, and its key in one keys_ buffer reserved up front so nothing moves. That sizing rests on two facts: a word plus the blank after it takes at least two characters, and an ASCII key is no longer than its word. Keys that grow under upper-casing still need a look in setKey.

Once Word stores its data this way, its plain written, key and mnemonic members become accessors. Every caller has to switch. In this file that means the label text in Program::assemble and the isData check in Program::holdsData.

Tests should pin down three things: labels recorded by assemble equal the written words, holdsData is true for data lines and false for instructions, and keys stay correct for text containing 'ß'.